When a modal dialog is bigger than the window it is centred over, or that window sits near a screen edge, the dialog can open partly off-screen. Its title bar or buttons can then be out of reach. Dialogs should stay within the screen's usable area while still centring on their parent whenever they fit.

Today `Modal::centreOnParent` works out the dialog's size and then moves it so its centre matches the centre of `over`'s frame geometry. The size is the current size if `WA_Resized` is set, otherwise the size hint. Nothing limits the result. A dialog taller or wider than its parent, or a parent pushed against an edge, gives negative or overflowing coordinates, and the dialog is placed partly off the monitor.

I keep the centring maths and then clamp x and y to the available geometry of `over->screen()`. The available geometry leaves out taskbars and docks, which the full geometry would not. `QRect::right()` and `bottom()` are inclusive, so I add 1 before subtracting the size. The minimum is applied first and the maximum last. So if a dialog is larger than the screen, its top-left edge stays visible and its close controls stay reachable. If the screen pointer is null, I skip the clamp.

A test should cover an oversized dialog over a small window at the screen corner and check the dialog's position lies inside the available geometry. It should also check that a dialog which fits keeps exactly its centred position.